Today a puzzle can only be shared as a file, a single web page, a SCORM package or printed sheets. There is no quick way to pass a puzzle to someone's phone. From the command line I want to print a link that plays the current puzzle on any phone or computer. I also want its QR code written as an SVG or a PNG, and the player web page written out as a single file that can be hosted. The link's player address should default to a sensible value and be changeable with `--player`. None of this should need a display except where a picture is drawn.

The command-line reader builds a parser with one option per output: worksheet, answers, html, scorm, html-editor and a few others. `writesFiles` decides whether the run only writes files and exits. Today it covers the sheets, `--html`, `--scorm` and the editor page. `writesSheets` marks the outputs that need fonts, and therefore a GUI application rather than a core one, and today that is only the worksheet and the answer key. `writesEditor` covers `--html-editor`. `ReadRequest` copies each option's value into the Request.

Sharing by link needs four things: a way to write the player page, a way to print the link, a way to write the link as a QR code, and a way to choose which player address the link points to. So I add four options. `--html-player PAGE` takes a path. `--link` takes no value and prints to standard output. `--qr OUT` takes a path, and the extension decides the format: SVG when OUT ends in .svg, PNG otherwise. `--player URL` overrides the default address. The help text for `--player` names the default, taken from `build::playerAddress` through `.arg`, so the two cannot drift apart.

The mode logic matters most. `--link` and `--qr` are file-writing runs and belong in `writesFiles`. A PNG QR code is painted, so `--qr` also goes into `writesSheets`. That way the run gets the GUI application it needs, the same one the sheets already get. This probably costs an SVG-only run a GUI application it does not strictly need, but the SVG-or-PNG choice depends on the path's extension, and I would rather not make the mode depend on that. I update the comment above `writesSheets` so it says why a QR picture is there. The player page is text, like the editor page, so I put `--html-player` into `writesEditor`, which already feeds `writesFiles`, and it runs without a display. `--player` on its own does not make a file-writing run, because it only modifies `--link` and `--qr`.

On the request side, `Request` gains `htmlPlayer`, a `link` flag, `qr` and `player`. The writer builds the link once and uses it for both printing and the QR code. It warns on stderr when the puzzle has pictures, since pictures stay out of links, and the `--link` help says so up front. The web side needs a player page that plays the puzzle carried after the link's '#', or falls back to the built-in puzzle. The editor page should probably bundle the link script as well.

Tests should pin down the following. A parse with only `--link`, or only `--html-player`, lands in the file-writing mode without a GUI application, while `--qr` demands one. `ReadRequest` fills each of the four new fields, including the bool for `--link` and an absent `player` when `--player` is not given. The `--player` help text contains the default address. The existing outputs keep their modes.